Adding a disk file to a pak trusts whatever the path names, and it trusts the file to stay still. If the path is a FIFO or some other non-regular file, add may wait on it or store something that is not really a file. If the file grows, shrinks or is rewritten while it is being copied, the lump that gets stored matches neither the old file nor the new one. In both cases add should say so plainly and leave that file out. The pak must stay exactly as it was, and the run must end with a failure status.

Today addlump opens the path for reading and takes the file's length from the descriptor with size(). It then copies that many bytes, either in one kernel copy or, when the kernel refuses, through the buffer with pread and pwrite. Nothing checks that the file is a regular file. Nothing notices if the file changes between the size call and the end of the copy either. The tests in this file record the I/O sequence, and they currently expect one "size" call at the start.

I want two refusals, each reported through rt.fail and not rt.fatal. The first is for a path that is not a regular file. The open layer is probably the right place to detect that, returning kNotAFile, since the posix tests expect fifos and symlinks to /dev/null to be refused without blocking. addlump then prints "add: NAME is not a regular file; not added". The second is for a file that changed while it was read. I replace the size call with a stamp taken before the copy and another taken after. If the two stamps differ, the lump is dropped with "add: NAME changed while it was read; not added". The earlier stamp's size is also compared with the size the caller found during the scan: if the file is bigger now, it would not fit in the reserved room. Refusing it is better than cutting it short. A stamp is used instead of just the size because a rewrite in place at the same length only shows up in the modification time.

In this test file the Recorder has to log "stamp" the way it already logs "size", and the expected sequences change to match. An empty file gives two stamps and no copy. A non-empty file gives a stamp, the copy (kernel, or kernel then read and write when refused), and a stamp again. The comment next to the cases should say why a stamp comes before and after. FaultOs also needs a stamp override that trips, so that fault plans still cover the new call.

The new test needs to pin down the observable outcome for both refusals. For a fifo, the found size is 0, so the refusal has to come from the open and not from any size mismatch. For grown.dat, the found size of 3 is smaller than its five bytes on disk. The test checks that addlump returns 0 and that the exact line is printed. It also checks that dataend stays at 15, that the pak is byte-identical after finish, and that the exit code is 2, which shows that add treats these as failures rather than fatal errors. The mid-read shrink, grow and rewrite cases belong in the fault tests, where the OS changes the file on its first read.